In a very long chapter, only a window of the text is laid out at a time. Find on page (Ctrl+F, Enter / Shift+Enter) therefore only searches the part that happens to be laid out. Matches further down or further up in the same chapter are never reached, and the reader cannot step through every occurrence. Page search should instead cover the whole current chapter. Enter should move to the next match, even one far outside the current window, and bring it on screen. Shift+Enter should move back. A word missing from the chapter should report "Not found on this page".

Today doSearch works on the view's text runs. It creates a text range if the page changed and searches what is laid out. For a long chapter the view renders a window (window_span tells me so), so the runs hold only that slice. Matches outside it don't exist as far as page search knows. The whole-book search already solves the hard half: it finds hits in the chapter's plain text through BookSearch and BookTextCache, and marks a hit anywhere, asking for the window that holds it. That marking logic lives inside WholeBookSearch as markHit, onLayoutChanged, m_pendingMark and m_shownMark.

Rather than teach the runs-based search about windows, I'll pull that marking out into a HitMarker object that WholeBookSearch owns and exposes through marker(). MainFrame can then run BookSearch::find on the current entry's text with a LOOSE folded query and zero context, and hand the chosen hit to the marker. The whole-book index passed to the marker is -1 here. WholeBookSearch's forwarding of marked should only re-emit its own signal for indices of 0 or more, so the panel isn't confused. Duplicating the marking code in MainFrame would be the other option, but it carries the subtle re-mark-after-relayout behaviour I don't want twice.

Stepping needs state: the entry, query and offset of the last match. If the same query is repeated on the same entry, forward takes the first hit past that offset and backward the last hit before it. Otherwise the start point is the reader's position, from TextAnchorMap::offsetAt on the scroll position. Forward then takes the first hit at or after it. Searching past the last hit wraps to the first, and searching before the first wraps to the last. With no hits, the state is cleared and the status says "Not found on this page: " plus the trimmed keyword. An empty box still takes the old path.

The test opens the long chapter and searches "Mark39". It steps through Mark39, Mark390 to Mark399, then Mark3900, which is far outside the window, and then Shift+Enter back to Mark399. Each step waits for marked and a settled view, and checks that the first marked run is that paragraph and that it is on screen. Last, it searches "Mark9999" and checks the status text.